Now that peer address lookups make real HTTP requests, the send test's "dynamic address" case points at loopback on the default port. Its result then depends on whatever happens to listen there on the test machine. The case should always end with no address found, on any machine.

Until now the lookup control ignored the URL. It ended every lookup with no address on a zero-delay timer, so the page URL in this case never mattered. Now StartLookup hands the URL to the channel's HttpLookup client, and Finished carries whatever ParseAddressPage makes of the page that comes back. With "http://127.0.0.1/page" the client connects to port 80. A local web server there could answer with a page, possibly one with an address on it, and the classification would change. Even a slow server would change the case's timing.

I could start a scripted web server that returns a page with no address. That is heavier than this case needs, because it is only about the send being classified as "Retry Wait No Address". Pointing the URL at a free loopback port with nothing listening should make the connection fail, so the lookup probably ends with no address. There is a small race if another process takes the port after it is picked, which I accept for a test. The ".html" suffix probably matters to how the client judges a page, so I keep it realistic. The case should still pin status "W", "Retry Wait No Address" and "Cannot retrieve IP for bob".